The transparency interop tests define their own copies of several helpers. These cover running a Pillow script, reading alpha or colour bytes through ImageMagick's convert, counting clear pixels, asking gifsicle for a GIF's transparent index, and the ReadFile/WriteFile calls on the object. Other test files need the same helpers, and keeping private copies in each one lets them drift apart. The helpers should live in one shared test place, and this file should use them from there. What the tests check must not change.

Right now this file's transparency_roads namespace holds a private toolkit. kPython is hard-wired to /usr/bin/python3. RunOk asserts a zero exit status. Pillow writes make.py into the temp folder and runs it with the folder as its argument. Magick shells out to convert and picks gray:- or rgb:- depending on whether alpha extraction was asked for, and AlphaOf wraps it. Clear counts zero bytes. GifsicleTransparentIndex finds "transparent " in gifsicle --info output, parses the number after it, and returns -1 when the word is missing. Read and Write call ReadFile and WriteFile on the ManageFixture and assert S_OK. None of this is specific to one file; other transparency tests need exactly these probes.

My plan is to move the helpers into a shared transparency testing header under tests/server and pull them in here with a using-directive for their namespace. That keeps every call site in this file as it is today: Pillow, AlphaOf, Clear, GifsicleTransparentIndex, Read and Write keep their names and behaviour. Both the helpers and the tests use gtest assertions, so ASSERT_ inside a void helper still only returns from that helper, the same as now. The header has to include what the helpers need: the testing support, the ManageFixture, and <algorithm> for std::count. The Variant alias stays in this file because the tests themselves still use it.

One risk is name collisions. Names like Read, Write and Clear are generic, so I need to check that other files pulling in the shared namespace don't already define those names. Any remaining uses of std::count or std::atoi in this file still need their own includes. To confirm nothing changed, the existing transparency tests in this file should pass without edits and give the same assertions and messages, since only where the helpers live is changing.